When a template is upgraded, its whole-file check can now be stopped with 停止, but stopping it gets reported as a failure with the "file open or wrong format" box. 目录升级 also keeps going through the rest of the folder after the user has stopped. A stop should end quietly, with no failure message. In a folder upgrade it should end the whole command and leave the remaining files untouched, because the user asked the work to stop.

Today jh::ShengJi returns a bool. In its catch it only asks whether the DbError means a damaged file. Any other error leaves ok false and falls through to the "文件已打开或格式错误" box, so a user's stop from the long check looks like a broken file. frmMain::ShengJi returns void and throws the result away, so the folder loop in Register_Maintenance_Commands cannot tell a stop from a failure and carries on with the next file. A bool can't carry a third outcome. Overloading false would keep stop and failure mixed together. So I'm giving the function a three-valued result, UpgradeEnd, with Upgraded, Failed and Stopped, declared where ShengJi's header lives so frmMain's header can include it.

In the catch I test Is_Work_Stopped(e) from LongWork.h first, before the damaged check, and return Stopped without any box. Both failure paths return Failed and success returns Upgraded. The open-on-success prompt stays as it is. frmMain::ShengJi passes the result through, and the folder loop returns as soon as it sees Stopped. The file list is taken once before the loop, so the files after the stopped one are simply never reached. Tests should check that a stop during the check leaves the file byte-identical with nothing created beside it. They should also check that no message box appears, and that in a folder upgrade the later files stay unchanged. The progress turns should show the bar advancing with 停止 visible while events are handled.